A fatal log raised while the program is still starting up quits the application immediately. That cuts short whichever start-up step is pumping the loop at that moment. Start-up should be allowed to finish its steps, and the run should then end cleanly with exit code 9 as usual.

Right now OnLogFatal, which any thread may call, defers a lambda through LoopDefer that runs RunMenuCommand(kMenuQuickExit). Deferral makes sure the quit runs on the loop. But a start-up step may be running its own nested pump when the deferred work comes up. In that case the quick exit fires inside that step and tears things down before the step has returned. According to the comment I'm adding, the main loop already has its own check that ends the run once start-up is over, so during start-up the deferred quit is redundant and harmful.

The fix is a guard inside the deferred lambda. If boot_active is set and PumpDepth() is greater than 0, it returns without quitting. Otherwise it quits as before. I check inside the lambda, not at the point OnLogFatal is called, because the lambda runs on the loop thread and sees the state at that moment, not whatever state the calling thread saw. A fatal whose deferred quit comes up during start-up but outside any nested pump (depth 0) still quits directly.

I still need to confirm that the main loop's post-start-up check really catches a fatal that happened during start-up, because otherwise the fatal would be dropped silently. A test should raise a fatal inside a start-up step's pump and check two things: that the step runs to completion, and that the process then exits with code 9.